The benchmark's recode step has its own copy of the per-line byte loop and calls Koi8ToAscii on every byte. Its timing therefore does not measure the loop the editor really uses to recode lines. The benchmark should time the editor's own per-line recoding path so its numbers mean something.

Right now the timed recode lambda in main walks lines 1 through Txt.LineCount. It takes each buffer from Txt.LineTable, treats the first byte as the length, and rewrites bytes 1 through b[0] by calling Koi8ToAscii on each one. It has no nullptr check. RecodeLines runs almost the same loop against a ByteMap, but it does skip null entries. Two copies can drift apart. Worse, the benchmark measures a function call per byte, while the real code does a table lookup per byte.

I'll move the loop body into one shared per-line helper, MapLineBytes, and have RecodeLines call it. In the benchmark I'll build a 256-entry table from Koi8ToAscii once and pass it to the same helper. I won't reuse DiskMap, because this benchmark wants KOI8-to-ASCII specifically. The helper must keep RecodeLines' skip of null lines and its length-prefixed bounds. RecodeLines keeps its range clamping itself. A test should check two things: the benchmark's recode still gives the same bytes as applying Koi8ToAscii byte by byte, and RecodeLines still leaves null entries alone.